When an exported song is imported again, a tempo change can land on the wrong entry. The case is a rest, then a short note, then a note that carries a tempo text of its own and starts exactly where the short note ends. The importer gives that change to the earlier rest, so the rest and the notes after it play at the wrong tempo and the timing drifts from the original. The change should stay on the note that states it. A rest that really has its own tempo should keep it, including when its tempo event sits where a short note ends.

Today `applyTempoChanges` handles a conductor change on the current tick in one of two ways. If no note is sounding (`!pending_`) and no note-on is in hand, it waits. Otherwise it applies the change at once. In the second case, when a note is still sounding and the note options carry no `tempo=`, it first offers the change to the last rest through `takeRestChange`. That call succeeds whenever the tick falls within the export's rounding of the rest's start, and the segment layout allows it.

After a rest and a short note, the rounding window is wide enough to reach the tick where the short note ends. The next note's change sits on that tick, so it matches the rest. At that moment the importer cannot yet know whether the note starting there claims the tempo, because the export writes the note's tempo text just before its note-on. That text is the next event after the note-off, and it has not been read yet. The rest grabs the change too early.

My fix is to defer the decision rather than tighten the rounding window, which would break the real case of a rest whose event the rounding pushed past its start. When a change is due on this tick, no note-on is in hand, a note is sounding, and the rest could take it, I record it in a new `heldChange_` and break. When the sounding note has ended and further events arrive, the held change is resolved. If the note starting on this tick states that tempo as its own (`noteStates`), the change goes down the normal path and becomes the note's. Otherwise `takeRestChange` gets it. A note without such a text, a later event, or the track end all resolve it for the rest.

To make this work, `takeRestChange`'s guard has to be checked without side effects, so I split it into a const `restCanTake`. The holding decision and `takeRestChange` both use it. The tempo text reading calls `applyTempoChanges(true, -1, true)` before `tempo_` and `noteTextTempo_` are updated, so `noteStates` cannot use them there. I set `claimedTempo_` around that call. I also move the comparison of `statesTextTempo` into a static `statesTempo(us, tempo, value)`, which `statesTextTempo` now calls, so the comparison works for either source: the same value to two decimals, or the export's truncated microseconds. The same `notesOwn` test also blocks the existing branch where a sounding note hands the change straight to the rest.

For the track end, `trackEnd` becomes true on the end-of-track meta (0xFF 0x2F). With that flag, a held change is not held again and gets settled. Without it, a change held to the very end would never be applied. A note whose options already contain `tempo=` never triggers holding, just as before. A change held and then seen with a note-on in hand falls through to the note-on logic and is not held again.

Tests should cover round trips of an imported-style song. The cases are a rest, then one or two short notes, then a note with a tempo change. There is also a rest with its own tempo followed by a note stating that same tempo, and a rest with its own tempo followed later by a note change. Every entry should play at the original second, within 0.002, and at the original tempo. Read-back of the export layout should check two things. A rest of 60 whose event stands where the short note after it ends stays on the rest. A note of 90 on the tick where a short note ends keeps its tempo.